Wall following currently measures background motion on every frame, even when the wall points agree with M and the figure is never used. This wastes per-frame work. The measurement should happen only when it is needed, and the numbers it gives should stay the same.

Today `background_motion` does everything in one call on every frame. It downscales the gray frame, builds the keep-out mask and the LK pyramid, and swaps the result into `bg_prev_`. It then runs `goodFeaturesToTrack` and two `calcOpticalFlowPyrLK` passes against the previous copy. `follow_wall` calls it on each frame beside the point tracking, and also on the branch where `cur_points` is empty. But the shift only matters while the points disagree with M, so most frames pay for feature detection and flow for nothing.

I'll split the work in two. `keep_background` stores the small frame each time and keeps the last two copies in `bg_prev_` and `bg_before_`. `measure_background` is const and computes the figure from those two copies. That way a measurement can still be made later, once it is asked for, without having skipped a frame. The alternative is to store only one copy and call the full routine lazily, but then the copy it compares against could be stale.

`background_motion` keeps its signature by calling both. It returns nullopt when either copy is missing or their sizes differ. `wall_moved_` records whether the points disagreed with M on the last frame and decides whether to measure beside the tracking. Where it gets updated still needs a look. A test should check that `background_motion` gives the same values as before for a sequence of frames. It should also check that a measurement taken after several keep-only frames compares exactly the two latest frames.